When literal texts are alike in length and sampled bytes (numbered names, for instance), the literal map falls back to hashing every byte, which makes every look-up slower. The map should first try to separate such texts more cheaply, keeping look-ups fast while probes stay rare.

Today `LiteralMap::Build` calls `Fill` once, with a table sized to the next power of two of four slots per text plus four. If the probes beyond each text's first slot exceed a quarter of the entry count, it sets `wholeText_` and fills again, hashing whole texts. Texts that share length and sampled bytes crowd into few slots in that one table size, so we jump straight to whole-text hashing. That costs each look-up far more than an occasional second probe would.

I'll pass a `spread` into `Fill` and size the table from it. `Build` then tries `kSpread` (4) and keeps doubling while `spread * entries.size()` stays within `kMostSparseSlots` (4096). It returns as soon as the extra probes fit the quarter bound, and only if no spread does, falls back to whole text at `kSpread`. The cap keeps the table small. A large entry set may skip the loop altogether and go straight to whole text. Tests should cover three cases: numbered names now settle without `wholeText_`, a set too large for the cap still works, and an empty set still builds.